When the application begins to shut down, for instance because the window is closed or the process receives SIGTERM or SIGINT, the DevTools connection to Chrome keeps running as if nothing had happened. Commands waiting on it sit until their time-outs, and event subscriptions stay open. The shutdown therefore hangs or drags on. Users of the connection should see it end at once with a clear "the application is closing" error. Chrome must still be asked to exit cleanly during shutdown and not be left running.

Today the connection has one way to end, shut_down. It marks the connection closed, fails every pending command, ends every subscription and clears the outbox. After that, call refuses everything with the close reason. Nothing ties this to the runtime's shutdown, so during shutdown pending calls only return when their command timeout fires. I can't just call shut_down from a shutdown hook. That would also refuse "Browser.close", and that command is what tells Chrome to exit, so Chrome could outlive us.

So I am adding a second, softer state, interrupted. interrupt fails pending commands and ends subscriptions with APPLICATION_CLOSING, which is what users see. It leaves the pipe open and the outbox intact, and call still accepts "Browser.close" while refusing every other method. The user-facing part of shut_down moves into a helper, end_users, shared by both. It takes the held lock and releases it before signalling the channels and closing the queues, which matches how shut_down already works. is_closed reports true for either state, so callers that poll it stop early. A later shut_down after an interrupt must keep the first reason and not overwrite it with CONNECTION_CLOSED. The closing "Browser.close" call gets its own bounded wait, because the shutdown waits for its answer. The registration with the shutdown signal is made in the constructor and kept as the last member, so it is destroyed first. The destructor also resets it explicitly before shut_down, so the hook can't fire into a connection that is being torn down.

Tests should check three things after a shutdown request: a pending call fails with "the application is closing", subscriptions end, and is_closed is true. They should also check that "Browser.close" is still sent and answered while any other method is refused, and that a later shut_down keeps the interrupt's reason.